The payslip screen tests each redirect the shared temporary folder and the user's cache location by hand, with their own save-and-restore of the environment. The admin payslip tests do none of this, so what they download lands in the machine's real temporary folder and they cannot check that nothing is left there. Every payslip test should run against temporary and cache folders of its own, thrown away and fully restored afterwards, set up the same way everywhere. That way a test can check that downloads never touch the shared temporary folder.

Today `TestPayslipScreen::init` builds a `QTemporaryDir` and saves `TMPDIR` and `XDG_CACHE_HOME` into two member byte arrays. It points `TMPDIR` at a `tmp` subfolder, which it creates with `mkpath`, and points `XDG_CACHE_HOME` at a `cache` subfolder. It then checks that `app::PrivateDownloads::folder()` starts with that cache path plus a slash. `cleanup` resets the harness first, puts both variables back with `qputenv`, and drops the temporary directory. The tests then reach into `m_tmp->path()` in three places: the top-level listing and the `tmp` listing after a download, the planted `victim.txt`, and the `downloads` listing after a failed open.

The admin screen tests need exactly this setup. They open payslips, and a new test is meant to show that signing out leaves nothing behind. It also checks that `QDir::tempPath()` stays empty, which only makes sense if `TMPDIR` belongs to the test. Copying the same dozen lines of environment juggling into a second test file would double the chance of one copy restoring things wrongly. So I am moving it into a shared support class, `test::OwnUserFolders`, next to the other helpers under tests/support. It owns the temporary directory, redirects both variables for its lifetime and restores them when destroyed. It exposes `isValid()`, `path()` and `cachePath()`.

I am keeping it as a `std::unique_ptr` member created in `init` and reset in `cleanup`, not a plain member. Each test function needs fresh folders, and the order matters. The harness has to go before the folders, because whatever it still holds may live under them or read the environment while shutting down. So `cleanup` stays as `m_h.reset()` followed by `m_own.reset()`. The admin test does the same, after it removes the download folders it collected. Its expectation that the opened copy's folder sits in `QDir::temp()` changes to `PrivateDownloads::folder()`. Its `init` gains the same prefix check on `cachePath()`.

There are edge cases to keep. The existing paths `m_own->path() + "/tmp"` and `"/downloads"` still have to mean the same thing, so the helper probably has to create the `tmp` subfolder up front as the old code did. Otherwise the empty-listing comparison would pass for the wrong reason, or code writing to the temporary folder would fail. The old restore calls `qputenv` with whatever `qgetenv` returned. When a variable was unset before, that leaves it set to an empty string rather than unset. I still need to look at how the helper handles that, because an empty `XDG_CACHE_HOME` is not the same as an absent one.

The check in `init` now reads `startsWith(m_own->cachePath() + u'/')`. That keeps the trailing separator, so a sibling folder whose name merely starts with "cache" does not pass. The `QTemporaryDir` include goes away from this file. `QDir` and `QFile` stay, since the victim file and the listings still use them. The comment about the shared temporary folder and the user's cache moves onto the member declaration.

For tests, the existing download, planted-link and failed-open cases in this file should pass unchanged in meaning. That is the real check that the helper reproduces the old layout. On the admin side, `signOutLeavesNothingOfAnOpenedPayslip` opens two payslips and verifies both launched paths exist. It then asserts that the redirected temporary folder has no entries at all, hidden ones included.